Snippets in the list can only be inserted exactly as written. A snippet has no way to hold a line break, a tab, or a marked spot where the caret should land after Enter inserts it. Users want an option for escapes in snippet text, decoded when the snippet is inserted and shown in the tip. Names and completion should still match the line as written.

Today LookUpSnippet returns list.TextAt(list.LineNamed(name)), which is the raw text the list holds. SnippetText carries only the string, so nothing can say where the caret belongs. I want a separate accessor, TextToInsert, used by LookUpSnippet. It decodes only the requested line, and only when escapes_ is on. TextAt stays raw because name matching and completion have to see the line as written. Decoding the whole list at load time would break that and do work for lines nobody picks. For -1, and whenever escapes are off, TextToInsert falls back to TextAt, so the empty result and the old behaviour are kept. I dispatch through Visit to DecodedTextAt overloads. The code-page overload passes the system's isLead to DecodeEscapes so a lead byte followed by a backslash is not taken as an escape; the UTF-16 overload needs no such check.

Each overload turns the decoded Text and Caret into a SnippetText. The caret is new, defaulting to kCaretAfterText. The editor side must then place the caret after replacing the selection. Tests should pin down three things: escapes off gives the same text as TextAt; escapes on decodes the line and reports the caret; DBCS lead bytes are not misread.